The monthly class attendance screen doesn't notice when data changes elsewhere in the application. If someone adds or renames a class or section, the class list stays stale until the screen is reopened. If students or attendance figures for the chosen class change on another screen, the grid and the September/December/May day boxes keep showing old values. The screen should follow those changes by itself, the way the other attendance screens are meant to. It must keep the class the user picked, and it must never wipe out days the user has typed but not yet saved.

Right now `Frmclassmonthlyatten` fills its class combo once through `fillClasses`, which clears the combo, re-adds every class and then resets the selection to -1. The grid is filled only in `classChosen`, when the user picks a class. Nothing reacts to writes made by other screens. There is an application-wide `DataEvents::changed` signal that carries the names of the tables touched. The report and month-grid screens are being hooked to it, and this screen should follow the same pattern.

I'll connect a `dataChanged(const QStringList&)` slot. If `classsection` or `class` appears in the list, I refill the classes. Because of that, `fillClasses` can no longer blindly reset to -1. It has to remember `currentData()` before clearing and restore it with `findData`. When the class has vanished, `findData` returns -1, which leaves nothing selected, and that is acceptable. On first fill the current data is invalid, so it still lands on -1 as before. For content I'll reload via `classChosen` when a class is selected and the list touches `studentmaster`, `studentdetail`, `classatn` or `studentatn`. That looks like the set this screen reads through `TermAttendance`. Probably worth confirming that against the loader.

The hard part is unsaved typing. Reloading would overwrite days entered in the grid or in the term boxes. I'll add an `m_edited` flag. It gets set on `QTableWidget::itemChanged` and on `textEdited` of `m_sept`, `m_dec` and `m_may`. I use `textEdited` and not `textChanged` so that `classChosen` setting the text programmatically doesn't count as an edit. The grid has no such split, so inside `classChosen` I'll hold a `QSignalBlocker` on `m_grid` while populating and clear `m_edited` there. A successful `save` also clears it. A failed save leaves it set, because the user still has pending work. Refreshes are skipped while `m_edited` is true. The other option would be to reload and merge, but keeping typed work and reloading after save is simpler and matches the month screen's treatment of its changed flag.

One edge case: our own save likely emits `DataEvents::changed` for `classatn` and `studentatn`. `m_edited` is cleared only after `TermAttendance::save` returns, so that event arrives while the flag is still true, and the screen won't reload immediately. That's harmless. A class refill also happens before the content check, and `setCurrentIndex` doesn't fire `activated`, so there's no double load. I need `std::any_of`, so `<algorithm>` should already be reachable. I'll check. The header needs the new slot and the member.

A test should open this screen with a class chosen, then change a student or a `classatn` row through another path and emit the event. The grid should reload. After typing a day and emitting again, the typed value should survive. Renaming or adding a class section should keep the chosen class selected. The test file is gaining `gridsAndReportFollowChangesMadeElsewhere`, which would be a natural home for that.